GLIMRA has no oversampling control. Users want to pick Off, 2x, 4x or 8x, and the host should be told the resulting latency. The saved parameter state should carry the new setting. Projects saved earlier should still load, and they should reopen with oversampling Off.

Today the processor's state is a PARAMETERS tree with four children: freq, amount, mix and bypass. The state-shape test pins that count and each default. I'm adding Oversampling as a fifth, non-automatable choice. It comes after the four so their host indices don't move. Because the tree gets built from the layout, a fresh instance will save five children. This test therefore needs the count raised to 5 and an "oversampling" entry with default 0, which is the "Off" index. Otherwise it fails at the child count, before it looks at any child.

Old projects won't have that child. If nothing is done, APVTS will probably leave the instance's current value in place. So setStateInformation should insert the missing PARAM at its default before restoring. The latency goes to the host in prepareToPlay. It also goes out in a listener, but only on the message thread. The parameter-order, latency and editor tests need updating alongside this one.